When something throws inside a recorder callback (memory running out, for instance), the error is only logged and the game goes on. A trace that missed part of the game, or whose start failed half-way, can still be written and indexed. A trace that cannot be written still puts its replay in the index, so the replay is never retried. An index that cannot be written leaves an orphan trace behind. Refusals are silent outside the log file. In all of these cases the recorder should write nothing half-done, leave the replay to the next run, and tell the host and the console why.

Today every callback runs through a free `guarded` helper that logs "ERROR: … in <callback>" and carries on. `start_game` sets `tracing` first, so an exception later in onStart leaves the recorder on with half its state. onFrame and the unit callbacks keep feeding the recorder, and onEnd then writes a trace of a game it only partly saw. The write path has the same weakness. A failed trace write is logged, yet the replay still goes into the index, so it counts as done and no later run retries it. A failed index write leaves the trace file on disk with no key pointing to it. None of this reaches the host or stderr, so whoever drives the series of replays sees nothing.

I want any failure in a callback to give up the trace as a whole. The handler becomes a member so it can reach `tracing`, and a failure does four things: it logs as before, turns tracing off, reports "The trace of <replay> was given up: <what> in <callback>" to the host, and leaves the game at once. That last step matters because the rest of the game is useless. An onStart failure counts even though `tracing` is not yet on. The flag should turn on only at the end of `start_game`, once everything has succeeded. The report itself can throw (it asks the host for the path again), so it needs its own guard. Otherwise a second bad_alloc would escape the callback. onFrame and the unit callbacks check `tracing` first, so a game that was refused or given up is left alone until it ends. onEnd clears the flag after storing. After a give-up, `why_tracing_cannot_go_on` should be non-empty, so no further replay is traced in this process.

For writes, the order is what protects the index. The trace has to be fully written under its new name before its key enters the index. A failed trace write leaves the index exactly as it was and is reported with the OS reason plus "<replay> is left to the next run". A failed index write takes the new trace back out, because a trace should never exist without its key. A damaged index is now kept aside when the index is rewritten, not when it is read. Its log line therefore moves to the end and says "before it was rewritten", and since the trace itself is fine, it reports no failure.

Refusals stay as they are (already traced, or a player count other than 2), but they also print a single "Skarnel: …" line to stderr. The line names the replay, the reason, and that stop_replays.ini was copied over bwapi.ini.

In the tests, the hosted game can now make one host call throw std::bad_alloc from a given frame on. `play` takes that call as an optional argument and records the host-reported failures and the final frame. The frame hook and the final frame read must call `sim::SimGame::getFrameCount` directly. Otherwise they would trip the injected getFrameCount failure themselves.

A parameterised test should cover getPlayers and mapName failing in onStart, and getFrameCount failing at frame 10 in onFrame. It first makes two earlier traces with the same file name in different folders. Then it checks that exactly one failure is reported with the exact text, the console carries the ERROR, and no "Found a winner" is logged. It also checks that the game ends before frame 20, the index and both earlier traces keep their bytes, no stray files remain in traces, and no further replay can be traced. The existing tests change to match: stderr is captured, the index stays unchanged on a trace write failure, the trace is gone on an index failure, and the damaged-index message order is new.